When the desktop session ends while a database import is running, the program ends at once, even though the import is still working on its own thread against the program's connection. That connection can be closed under the running import. The session's end should instead stop the import the way its Cancel does, and let the program end only once the import is over, with no box shown.

Right now `Terminer_Session` calls `Fermer_Application(false)` and `Terminer(0)` without condition. `Importer_Base` builds a `Progression_Import` on its stack, and nothing on the window knows it is there. So the session's end cannot reach the import or wait for it. I'll keep a pointer, `progression_`, set through a `QScopedValueRollback` for as long as the import runs. While it is non-null, `Terminer_Session` sets `fin_session_attendue_`, calls a new `Arreter` that asks the import to stop as Cancel does, and returns. After the import, `Importer_Base` clears the flag and calls `Terminer_Session` again, which now really ends the program.

Every outcome has to stay silent on that path, so I'll move the import body into `Executer_Import`. It returns a closure that shows the right box, and the caller runs it only when the session is not ending. A stop that comes before the last question leaves the file untouched. One that comes after lets the import end whole. The test should check both cases: the program has not ended while the import is held, it ends with code 0 afterwards, no box is shown, and the patient count is 0 or 1 as expected.